When a CUPS queue uses the Zebra label driver, set up with 4 x 6 inch labels as the manual describes, the print queue reports the wrong paper. Instead of the 4 x 6 inch label the queue is set to, it reports the driver's first custom size, a tiny 1.25 x 0.25 inch label. Anything laid out for that queue then lands off the page. The queue should report the label it is actually given, along with its resolution, so that label printers print correctly.

Today queueOf copies the destination's info and asks cupsGetDestMediaDefault for the default size. If that succeeds with a positive width and length, it takes the size's media name, width, height and margins from it. There is no second opinion. For CUPS's sample Zebra driver with PageSize set to w288h432, that call answers with the driver's first custom size, a 1.25 x 0.25 inch label, and the queue reports that. The symbol is then placed for a page far smaller than the real one.

The queue does know its paper by name. The user's lpoptions or the queue's own defaults carry a "media" option on the cups_dest_t. Failing that, cupsFindDestDefault can give the "media" default as an IPP attribute, which I can read with ippGetString. With that name, cupsGetDestMediaByName gives the real dimensions. So I'll load two more symbols dynamically, cupsGetDestMediaByName and ippGetString, alongside the others in the CupsApi table. I'll also add a small helper that scans dest->options for a named option, comparing with string_view, since I'd rather not depend on yet another looked-up symbol just to read an option.

I won't throw away cupsGetDestMediaDefault. It is right for ordinary printers, so I keep its answer unless it failed or its media name begins with "custom_", which is the sign of this odd fallback. Only then, and only if the named paper is not itself a custom_ name, do I look the name up. Because the prefix check is substr(0, 7) on a string_view, a name shorter than 7 characters just compares unequal, which is fine. If the lookup by name succeeds, I use its size and report that paper name for Media rather than the size's media field. If it fails, I fall back to whatever the default call returned, custom or not, so nothing gets worse than today. If both fail, found stays false and the queue gets no paper, as before. The width and length positivity check still guards the result either way.

An explicit "media" option takes precedence over the IPP default, because it reflects the user's own choice. I only ask findDestDefault when no option exists. I'm not certain how lpadmin's PageSize maps to a "media" option on the dest; probably CUPS translates it through the PPD's cache. That is exactly what the test should confirm.

The test should set up a queue named VarlenZebra with drv:///sample.drv/zebra.ppd, then set Resolution=203dpi and PageSize=w288h432. PrintQueueNamed should report Dpi 203, WidthMM near 101.6 and HeightMM near 152.4. That pins both the resolution path and the corrected paper size, and the existing checks on the cups-pdf queues guard against regressions for ordinary printers.